The topic page has no test for how it reacts to scrolling. Pulling the table down past the top should stretch the header picture. Scrolling up should hide the fixed header and fade in the top navigation bar. Past half the screen width, the share button should switch to its dark image. The floating hot/new bar should appear once the description row is under the bar and hide again near the top. These behaviours need to be pinned down so regressions show up.

The page computes all of this in scrollViewDidScroll, reading the table's content offset. A pull to −40 should give the fixed header a 375×415 frame on a medium screen, with the image leading and trailing constraints at −20 each. So the stretch is split evenly on both sides, and the height grows by the pull. At offset 375 the fixed header hides and the navigation alpha is near 0.97. The share button then shows "shareBtn_topic_blank" instead of "shareBtn_topic", because 375 is past half the width. A large offset such as 2000 should reveal viewHotNew, and returning to 10 should hide it. Driving the real callback with real offsets is simpler than splitting the logic into a pure helper, since the tests already open the page through UiDriver with a stubbed service.

Edge cases worth covering are the negative offset, the threshold beyond half the width, and the return trip that must hide the hot/new bar again, not just show it once. I compare images by PNG data. I also assert the non-dark image is not used, so the test fails if the swap never happens. The alpha check uses a tolerance rather than exact equality. Accessors such as headViewFixed, viewTopNavigation, btnShare and viewHotNew probably need to be exposed for the test. I'll put it in a separate fixture deriving from TopicPageTest, in its own anonymous namespace.